The CIEDE2000 colour-difference function is slower than it needs to be, and it matters because it runs in hot loops when comparing many colours. Each call computes several chroma magnitudes through the overflow-guarded library hypotenuse routine and evaluates four separate cosines of the mean hue for the hue weighting term. Lab components are small, bounded values, so that robustness buys nothing here. Please make the function cheaper per call while keeping its results numerically equivalent to the current ones, within a few ulps. The signature and behaviour must stay the same.

Right now Ciede2000 gets each input's chroma from std::hypot(a, b) to build meanChroma. Inside the polar lambda it again uses std::hypot on the scaled a* and b*. Later the T term calls std::cos four times, with meanHue shifted by 30°, doubled, tripled plus 6°, and quadrupled minus 63°. std::hypot takes extra care against overflow and underflow, and that makes it noticeably slower than a plain square root. Four independent transcendental calls are also a large share of the per-call cost. Lab a* and b* are small finite numbers, so a*a + b*b cannot overflow, and std::sqrt of the sum is good enough.

For T I will compute one sine and one cosine of meanHue. The double-angle identities then give cos and sin of 2H. Angle addition from those gives 3H, and double-angle again gives 4H. Each phase-shifted cosine then expands through cos(x ± φ) = cos x cos φ ∓ sin x sin φ. The cos and sin of 30°, 6° and 63° are constants, so I cache them as function-local statics. I thought about precomputed literal values, but building them from Radians at first use keeps the source readable. It also ties the values to the same degree conversion the rest of the function uses. In the polar lambda I pull c.a * scale into a local, so it is computed once and shared by the sqrt and the atan2. The atan2 hue and the wrap into [0, 2π) stay as they are.

The error from chaining identities grows a little at each step. For |c| ≤ 1 the result should stay within a few units of 2^-53 of the direct cosines, and I will say so in a comment. meanHue lies in [0, 2π), so there are no large-argument issues. A test should compare the new T, or the full Ciede2000, against the direct-cosine form over a dense sweep of hues. It should also check the published CIEDE2000 reference pairs to the usual tolerance. Achromatic inputs, where a and b are zero, and hues near the 0/2π wrap deserve explicit cases.